The Windows build cannot talk to a device: asking for a register source there only reports that this build has no device support. It should open serial ports the way Windows names them, including COM10 and above, which only open through the device path form. When the chosen port is missing, the error should list the ports the system does have, once each, in the order a person expects (COM2 before COM10), so the user can pick the right one instead of guessing.

Today OpenRegisterSource on Windows returns null and its comment says so: the Windows build has no Modbus library, so there is no link to make. I am giving it a real link. Two small pieces of that are pure text work and belong apart from the device code, where they can be tested without hardware. The first is the path actually opened. Windows opens COM1 to COM9 by bare name but COM10 and up only as \\.\COM10, so I prefix the \\.\ device form onto every COMn name, case-insensitively ("com3" too). A name that already carries the prefix, or anything that is not COM followed by digits, such as "COMX", stays as given. After the change, the OpenRegisterSource comment only says null means refused settings or a link the system cannot make.

The second piece is the list in the "port missing" message. Sorting the names as plain strings puts COM10 before COM2, which reads wrong. So SortedPortNames orders COMn names by their number and drops duplicates. Every other name comes after them in plain string order, so CNCA0 and an already prefixed \\.\COM12 trail behind COM3. "COM" with no digits is not counted, and neither is a name with too many digits such as COM123456, so overflow in the number cannot reorder things. ListedPortNames joins the names with commas and "and" before the last one, and says "none" for an empty list.

The tests should pin exactly these cases in a table with one row per case. The rows cover no ports, a lower-case name, numeric order with a duplicate, other names coming last, and the names that look like COMn but are not.